When the shipped tarn://tamrix pages are actually laid out, the header's words and the pane's group counts appear crowded. In the header, the brand name and the "here" link should sit on one line with clear space between them, and the bar should span the full window width. In the side pane, each group's count should sit at the right end of its row, well away from the group's name, instead of running into it. The current tests only search the generated HTML for strings, so this kind of layout regression goes unnoticed.

The existing ShippedPagesTest cases fetch a page's HTML and check it with string searches, such as finding path="@category/Tech" in the pane. That confirms the markup holds the right elements, but it says nothing about where they land on screen. A header word touching its neighbour, or a count hugging a folder name, passes every string check. So I want a test that lays the page out with the browser's own layout and reads the resulting boxes.

The platform DOM can do this. I parse the page with Document::parse, size its parentWindow() with resizeTo, and ask document.boxOf(element) for the rectangle. I use 800 by 600 for the latest page and 291 pixels wide for the pane, which is probably close to its real width. A small helper returns the first element with a given tag and className. boxOf returns an optional, so I fall back to an empty Rect when the element is missing or has no box. Then I assert up front that the brand box is not empty and that the count span exists, so a missing element fails clearly instead of comparing zeros.

I keep the checks loose, so they test what the eye sees and not exact pixels. The "here" link starts at least 10 pixels past the brand's right edge, its top matches the brand's top (same line), and the bar div is exactly 800 wide. In the pane, the first span with class "n" sits less than 10 pixels from its row's right edge. Its left edge is more than 20 pixels past the right edge of the row's first child, which is the name. Comparing against the name, not a fixed position, keeps the test stable when names change.

The test needs platform/dom/document.h and window.h. The pages' stylesheet probably needs a look as well, and maybe changes, so that these boxes actually come out this way in the platform layout. The test then guards that outcome.